The consultation screen now draws the tooth chart on its items page and can print it, but the benchmark that opens a 300-item consultation record is still invoked as `--consultation` and its description says nothing about the chart. Anyone reading the usage text or the timings cannot tell that the chart is part of what is measured. The mode should be invoked as `dv_bench --consultation-record FILE [--runs N]`. The header and usage text should say that it opens a 300-item consultation record with the chart included. Timings taken from then on should plainly cover the chart.

Today the argument loop matches `--consultation` exactly and stores the following argument in a `consultation` string. The usage check treats that string as one of the modes that can stand alone. After the generate, list, screens and agenda branches, main calls `dv::bench::consultationRecord(app, consultation, runs)`. The declaration comes from `bench_consultation.h`, which sits beside `bench_agenda.h` in the includes. The consultation screen is now gaining an `OdontogramaWidget` on `pnlOdontograma`, built from the session's skins path, along with a chart picture registered for the report. Opening a record therefore now costs more than loading the items, and the name and description of the mode should say so.

I am renaming the flag to `--consultation-record` and the local variable to `record`. I am updating the header comment, the usage string, the usage guard and the dispatch line to match. I am not keeping `--consultation` as an alias. An old name that quietly runs a heavier workload would make old and new timings look comparable when they are not. A script that still passes the old flag now gets the usage text and exit code 2, and that is the signal I want. Matching stays exact string equality, so the new flag's position in the else-if chain changes nothing. The value is still read from `args[i + 1]`, as for every other flag.

I am also dropping the `bench_consultation.h` include. That only compiles if `consultationRecord` is declared through another header this file still includes, probably `bench_agenda.h`. Before building I need to confirm where that declaration now lives, and that the build files no longer list a source that is gone. The benchmark body itself presumably has to create the screen with its chart under the offscreen platform. Whether the skin pictures it loads are present next to the test data still needs a look, or the chart may draw empty and understate the cost.

A test should pin down four things. `--consultation-record FILE` reaches `consultationRecord` with that file and the `--runs` value, with a floor of 1. `--consultation` on its own now produces usage and exit code 2. The usage text names `--consultation-record`. The other modes still dispatch in their existing order, so giving both `--agenda` and `--consultation-record` still runs the agenda.